The menu model has no way to tie a separator to the Macro entry, so when the Macro item is hidden its separator stays behind as a stray line. Callers also cannot look up a menu control's item by name, and must hard-code the Zoom entry indices of the Screen menu. Hiding Macro should hide its separator too, and both lookups should work reliably.

Today a MenuItem carries a name, caption data, shortcut, a checkable flag and children, and a separator is just an item named "-". Nothing says which control a separator belongs to, so whatever hides the Macro entry cannot know to hide the line next to it. I'll give MenuItem a visibleWith string naming the control a separator follows, empty for an ordinary separator. That keeps the data in the menu tree itself, which seems better than special-casing the Macro separator by its position in whatever code builds the menu. Whatever applies visibility then needs a look so it honours this field.

I also want a FindMenuItem that walks the main tree, or the pop-up tree, by control name. It returns null when nothing matches, and for control arrays any index returns the first match. That is probably enough, because array elements share their metadata. The Zoom entries become a named ZoomEntry enum with indices 0 to 5 for mnuZoomZoom, replacing bare numbers. Tests should check that hiding Macro hides its separator while ordinary separators stay, that lookup finds items in sub-menus and the pop-up tree, and that an unknown name returns null.